Footer totals in the data grid sometimes line up wrong. A Sum or Count footer on a column whose cells are all empty is drawn left-aligned, while the same figures under other columns sit on the right. A sum or count is always a number and should always be right-aligned, so the totals read as a single row of figures.

Right now the footer paint lambda chooses alignment by calling DataSetInfo::isNumeric on DataSetInfo::fieldType(model, c). That asks what the column's data looks like. When every cell is empty there is probably nothing to infer a numeric type from, so the column is treated as non-numeric. Its Sum or Count figure then ends up on the left. The figure's alignment is being decided by the column's contents when it should follow from what the footer shows. Sum and Count always yield numbers, regardless of the data type.

I'll move this decision into a public DataGrid method, footerIsFigure(column), declared in the header beside footerShownText. The painter will call it, and tests can query it directly without comparing pixels. The method looks up stateOf(column). If the footer is Footer::Sum or Footer::Count it returns true. Any other footer, or no state at all, falls back to the existing isNumeric check against m_proxy, so those columns behave as they do now. One thing I still need to check is whether the painter's `model` is the same object as m_proxy. If it isn't, the fallback could classify a column differently than before. Tests should cover three cases: a Sum footer on an all-empty column reports true, a Count footer likewise, and a plain text column with a non-aggregate footer still reports false.